The approval dialog builds its window in isolation: each time it first needs a window it creates a view with its own QML engine and loads a loose resource, while the notch panel gets its QML from elsewhere. The approval question should run on the same shared QML engine the rest of the application uses, and load from the application's QML module. That way one engine serves every view, and the dialog's QML can see the dialog as a registered type. The dialog's tests need to keep passing on the offscreen platform.

Today ApprovalDialog takes only an optional parent. The first time showNext needs a window, it makes a bare QQuickView, which brings its own engine, and points it at qrc:/orlet/ApprovalDialog.qml. Every other view ends up on a different engine, and that QML is not part of any module, so it cannot import the application's types. I want the dialog to be a QML_ELEMENT. It has to be uncreatable, because the application hands it in through the "dialog" initial property. The window should become a view on an engine the caller owns, and the source should come from the module path qrc:/qt/qml/Orlet/Activity/ApprovalQuestion.qml.

I am passing the engine in as a reference in the constructor, not giving the dialog a global or lazily created engine. AppDelegate is to own a ViewEngine that it passes to NotchPanel, so ApprovalDialog can take the same one. Because engine_ is a reference, the engine must outlive the dialog. AppDelegate creates engine_ in its initializer, before approval_, so ownership lines up there, but the member order in AppDelegate still needs a look to confirm destruction order. The header moves under Activity/views, so every include of it changes.

In the tests, each case now builds a plain QQmlEngine on the stack before the dialog, so it is destroyed after the dialog. Each adds qrc:/qt/qml as an import path so the module's QML resolves. The tests should still pin down the same behaviour on the new engine. Questions come one at a time and each answer is taken once. Closing the window declines only the question it shows. Quitting is not held up by waiting questions.